A render is currently described by two overlapping structures. One holds the command's request (input, output, plug-in, tempo, seed, settings, tail in seconds, subtype and more); the other is a smaller RenderOptions used by the block loop. They duplicate fields such as the block size, and they have to be kept in step by hand. I want one options type that describes a whole render and is passed from the command down to the loop.

Right now the render header defines RenderOptions with blockSize, dry, tailFrames, compensateDelay and integerOutput, and render() takes it by const reference. Separately, renderFile takes a RenderRequest that carries input, output, force, plugin, tempo, seed, blockSize, settings, tailSeconds and subtype. It turns tailSeconds into frames with llround at IN's sample rate. I plan to make RenderOptions the one type, moved into its own header so that renderFile's side and the render loop can both include it, and to have renderFile take it directly. I still need to check that dry and compensateDelay end up in the merged type.

Two values don't belong in the shared options because they only exist once the files are open. The tail in frames depends on IN's rate. Whether OUT stores integers depends on the resolved output format. I could write them back into a copy of the options, but that would leave the type holding both seconds and frames. So render() gets tailFrames and integerOutput as extra parameters, and its comment says where each comes from.

Other work follows from this. render()'s body has to read the new parameters instead of options fields. Every caller and test that built a RenderRequest or the old RenderOptions needs updating. Tests should pin down two things. The silence appended equals llround(tailSeconds × rate) frames. Clipped samples are counted only when integerOutput is true.